Hash constants and mixing steps are written out inline wherever a hash is needed: the FNV-style multiply and the 64-bit finalizer in the range-dependency block hash, and the golden-ratio multiplier in the id slot function. The copies can drift apart and are hard to review. These should live in one shared place, and every hash must give exactly the same results as it does now.

blockHash starts from the sheet number, folds r1, c1, r2 and c2 in one at a time with an xor and a multiply by 0x100000001B3, then finalizes with a shift-xor by 33, a multiply by 0xFF51AFD7ED558CCD and a second shift-xor by 33. It returns the result shifted right by two so the key is never negative, because the index reserves negative keys. In another file, idSlot writes 0x9E3779B97F4A7C15 inline. I plan to move these into core/hash.h: an fnvStep for the xor-multiply step, a mix64Half for the half finalizer, and a GoldenRatio64 constant. That header is probably new or about to grow, and it needs a look.

The result has to be bit-identical. Keys may already be stored or compared against, and a change in the hash could move existing entries. The >>2 and the uint32_t casts therefore stay in this file. fnvStep must take the same 32-bit value and must not widen it through sign extension, so negative coordinates keep hashing the same way. mix64Half must do the two shift-xors by 33 and the single multiply and nothing more. A test should fix blockHash for a few RangeDep values, including negative fields, against numbers computed by hand from the old formula, and check that the result is never negative.